The view renderer draws plain views, labels, images and shapes, but the stock controls and containers come out wrong or blank. Page dots, slider tracks and thumbs, text-field placeholders, table rows with their separators, and alerts should all appear in a rendered screen the way they do on device. A page indicator should show which page is current, a slider how far it is set, an empty field its hint in light grey, a table its rows and insets, and an alert should dim the screen behind a light card. Snapshot checks of real screens depend on this.

The renderer tests cover backgrounds, layers, shape paths, images and tinting of template images. None of them build a control or a container, so nothing holds the renderer to how a page control, slider, text field, table view or alert should look. I expect that today these views come out as bare rectangles, because their appearance comes from state such as current page, value, placeholder, rows or an on-screen alert, and not from plain subviews. Closing that gap needs drawing work elsewhere and tests here that state what correct output looks like.

For the controls I put a page control, a slider and a text field under one white 200 by 100 root. I don't want the tests to hard-code where a dot or the thumb sits, so they ask the control for its geometry: the dot rect for each index and the slider's thumb rect. The check is that the centre of dot 1 uses the current-page red and dots 0 and 2 use the ordinary blue. On the slider, at value 0.5, x 20 must show the green minimum track, x 180 the blue maximum track, and the thumb centre must be white. If those geometry accessors don't exist yet, they have to be added alongside the drawing, and hit testing should probably use the same rects so drawing and touch handling agree.

The placeholder is the subtle part. I check only the green channel over the left 80 points of the field. At least one pixel must fall below 230, so something was drawn. No pixel may fall below 150, so it isn't drawn in the normal text colour. The placeholder is Chinese, so this also shows that glyph fallback reaches CJK text in fields. After setting real text, the ink box of a fresh render must not be empty.

The table test goes through a window with ten rows from a small data source that reuses cells by identifier. After makeKeyAndVisible I drain the main run loop until idle, since the table probably loads rows asynchronously and a render before that would be empty. I render at scale 2 to check pixel rounding. The separator must be red on the last device row of the first cell, row 87, at x 200. At x 10 (5 points) it must be white, because of the 15-point left inset. Inside the row, at 40 points down, it must be white too. The ink box must start above the first row's bottom, so row 0's label is drawn. It must also reach past 800 pixels, so all ten rows render and not just the first.

The alert is shown over that same window with a Chinese title, message and buttons. I render at scale 1 and sample the green channel. The corner at (5, 470) must be below 200, meaning a dimming layer covers the white table. Point (40, 250), where the centred card should sit, must be above 240. These are loose bounds so the test doesn't depend on exact alpha or card size. The alert is shared global state, so the test has to clear it afterwards or later tests render a stale dimmed overlay. That needs a reset hook on UIAlertView if one doesn't already exist.

Besides these tests, the renderer or the controls themselves need to draw dots, tracks, thumb, placeholder, separators and the alert overlay. The new headers are included here so the test file builds against them.